The extraction test inspects a successful section's written files while that section's journal is still open; the journal ends only later, with the run. The files should be checked in the state a finished section leaves, with its journal already ended.

Right now ExtractOnce calls ExtractSection and, when it returns kSectionOk, walks WrittenCount() under the target prefix. The comment explains that a whole section's journal goes when the run ends, since nothing was kept in an empty target to commit. JournalEnd runs only after that walk and after CloseHandle, next to TreeRelease. So every check of the written files happens while the journal is still open. That is not the state a standalone section leaves behind, and the files may look different then. In this test the section is the whole installation, so its journal should end when the section does.

I'll move the JournalEnd call to just after ExtractSection, guarded by the same kSectionOk condition. The refused path stays as it is: it never ends a journal and must still leave the target empty. TreeRelease stays at the end of the run, and I'll trim its comment to cover only the folders. The open-handle count and CheckNothingOutside still run afterwards. That means they should catch it if ending the journal earlier leaves something open or stray. The test should show that every written file exists after the journal ends, for each mode.